If ircapture-png is started with its standard output already closed, the next file it opens can take that stream's place, and the report then lands in that file and counts as written. The tool should count this as a lost report and say so at the end. A hung-up terminal during a save should remove the temporary PNG, as Ctrl+C does. A file-size limit should fail the PNG's write rather than end the program.

Today main in ircapture-png checks for --version first. It then installs the interrupt cleanup, sets up the UTF-8 console and calls platformIgnoreBrokenPipe, and finishReport turns a failed flush into kPngExitReportLost. None of this looks at whether descriptor 1 was open when the program started. If it was closed, the first file the program opens gets that number. Here that would probably be ircapture-png's own output, the temporary PNG. stdout would then write into the image, and finishReport would see a clean flush. The check has to happen at the very start, before anything can open a file, so it goes ahead of versionAsked. It also has to cover the --version path, not only the conversion.

I'll use one startup routine shared with ircapture and ircapture-check, not a local fix. It ignores SIGPIPE, probably also the file-size signal, opens the null device where standard output is missing, and returns a flag. That flag goes to finishReport, which then reports the loss while keeping a status that already tells a failure. installInterruptCleanup now treats SIGHUP as it treats SIGTERM, so the comment should name SIGHUP too. A test should run ircapture-png on 4x3 with stdout closed and expect status 4 and "cannot write the report: Bad file descriptor" on stderr.